On the Sturmbot Bot Setup page, most of the per-map panel is inert. Fill server, the map list, Save File, Delete File, the Allies and Axis team choices, the weapon class combo, Add Bot and Clear Bots all draw but do nothing when clicked. An operator cannot build or remove per-map bot files from the panel. The "Bot Skill:" and "Bot Name:" captions are also slightly too narrow for their text. These controls should respond to clicks, saving and deleting should behave like the rest of the page, and the captions should show their whole text.

Today WireEvents connects only a few Sturmbot handlers: FF, the reaction text boxes and cmdSturmbotOK. The other controls laid out in DesignControls have nothing attached to onClick. These are chkSturmbotFillserver, cmbSturmbotMapList, cmdSturmbotSave, cmdSturmbotDel, the three team options, cmbSturmbotClass, cmdSturmbotAdd and cmdSturmbotClear. Clicking them changes nothing, so the panel is only decoration. The fix is to declare a _Click member for each in the class and wire each one in WireEvents with the same to(&Zarn::…) form the neighbouring lines use. That keeps event routing in one place instead of attaching lambdas inside the handlers' own file.

The handlers need shared pieces. Saving from the panel's Save File has to behave exactly like the page's OK: write first, and count the step as saved only after a successful write. So I pull the WritePageFile and MarkStepSaved pair out of cmdSturmbotOK_Click into SaveSturmbotFile, which returns false after its alert. Delete File gets DeleteFileOrAlert, which names the file and the reason, matching AlertUnwritten. RebuildBotText currently both refreshes the preview and enables OK. Selecting a map should refresh the preview without offering Save, so the refresh part becomes ShowBotText. I also plan ShowMapStatus, ShowTeamCaptions and LoadClassList for the panel's status line, its team captions based on the detected Allies country, and the weapon list. The firstCharacter helper in the settings code is no longer used there, so it goes.

The caption widths for "Bot Skill:" and "Bot Name:" grow from 855 to 945. cmbSturmbotSkill and txtSturmbotName both start at 1200, so a caption starting at 240 ends at 1185 and still clears them.

For tests, the existing save test no longer forces cmdSturmbotDel on and checks it turns off. Instead it asserts that frmInfo's caption is still "bot.cfg" before any map is chosen, so the save lands in the general file. The test fixture gains a maps list for reachBotSetup, plus openPerMapPanel and chooseBotMap helpers. Per-map tests should cover these maps: dod_ridge, where the Allies are British; dod_harbour, U.S.; dod_orchard, where the country is not told; dod_flak, with no waypoint file; and dod_Case, whose waypoint file is stored in lower case. They should also check that a failed delete or write alerts and leaves the saved state unchanged.